The viewer window offers no way to take back a mis-placed mark or curve. Ctrl+Z should undo the current item's last mark or curve change, and Ctrl+Y should redo it. The window also gives no sign of how far the picture is zoomed, so the zoom should be shown as a percentage beside the status line.

Right now the viewer window knows only that marks changed: the picture view's marksChanged calls record_.setChanged(true), and that is all. Nothing keeps the earlier state, so a wrong mark cannot be taken back. I am adding a MarkHistory member, history_. The view will call a marksChanging hook before each edit. In that hook I save the current item's name, marks and curves. undoMarks and redoMarks then restore from history_, triggered by QKeySequence::Undo and by Ctrl+Y. I key the history by item name so that undoing on one item never writes into another. When record_.itemsGoing fires, the items are about to go away, so the history has to be cleared there, along with the player and the still. A test should check three things: undo puts the marks back, redo reapplies the change, and an undo after an item switch does not touch the other item's marks.

For zoom, the view is gaining zoom levels and scroll bars. The window adds a zoom_ label in a row next to status_, fed through zoomChanged and read back through zoomText() so tests can check it. The label is left blank when there is no picture. titleBarHeight and reportWindow are declared for placement work, and that work probably still needs its own review.